During a soak run with --keep-playing, which goes on for up to millions of ticks, the headless host keeps every box and sound operation it has ever recorded. That record grows without bound and distorts the memory measurement the run exists to make. Soak runs need to keep only recent history, and the usage text should say so.

HeadlessHost appends to boxes in Record and to sounds in Log on every event and never drops anything. For a normal short run that full history is what the checks read. With --keep-playing, the game restarts at its title at END and keeps going, so those vectors become the largest growing thing in the process. I'll add a log_limit on the host. RunHeadless sets it to 1000 only when keep_playing is on, so ordinary runs keep the full record. A shared Trim template serves both vectors. It cuts back to the latest log_limit entries only once a vector reaches twice the limit. That makes trimming amortised instead of an erase on every push, and the log holds between 1000 and 2000 entries, which is why the comment says "about".

The --keep-playing usage line needs a note about this, because anything that reads boxes or sounds after a soak run now sees only recent entries. A test should check three things. With the limit set, the sizes never reach twice the limit, and after a trim the newest entry is still last. With log_limit at 0, nothing is ever dropped.